The spawn search and the movement code disagree about when a standing body touches the level. A spot the search accepts as clear can still be nudged by the first move, and the search can reject a spot the move would leave alone. This happens when the body sits a hair's width, from float rounding up to about a millimetre, into a wall's side or under a ceiling. Players should appear exactly where the search put them, so both need to give the same verdict at every such depth.

`FindSpawnSpot` decides whether a candidate is usable through `StandsClear`, which takes the world, the feet position and the movement tuning. The movement side decides through `PushOutOfLevel`, which reports `PushOut::kClear` when it leaves the body where it is. These are two separate judgements of the same question. They probably use different tolerances, or different ways of testing overlap. For deep overlaps they agree. Near the surface, where one might treat a sliver of penetration as touching and the other might ignore it, they can split. That produces a spawn the first tick then shoves sideways or downward.

I want one notion of "touching" that both sides use, rather than adjusting one tolerance until it happens to match the other, since a hand-matched tolerance would drift again the next time either side changes. The details of how `StandsClear` and `PushOutOfLevel` compute overlap still need a look before I pick which judgement becomes the shared one. The case that matters most is exact contact at depth zero, because standing flush against a wall or exactly under a low ceiling is ordinary. There the two must agree too, whichever way they decide.

The test should pin agreement, not a particular verdict. It sweeps depths from 0 through a few hundredths of a millimetre up to 0.001 m. One case places the body against `LowPlatform`'s side, with the feet at 1 plus `bodyRadius` minus the depth. The other places it on a floor under a ceiling block whose underside is at 1.8, raising the feet by the depth. For each, it checks that `StandsClear` equals whether `PushOutOfLevel` leaves a copy of the position untouched. The case label and depth go in the failure message so a mismatch points straight at the offending geometry and scale.